When the window is closed and reopened, the render backend can keep using textures and blend state from the old renderer it no longer has. This happens if the new renderer lands at the same address as the old one. The backend should reliably notice every reopen and drop its stale state, so drawing after a reopen never touches dead textures.

Today the render backend decides whether the renderer changed by comparing the SDL_Renderer pointer from SdlWindow::Renderer() with the one it last cached. After Close and Open, SDL may hand out a new renderer at the same address. The pointers then match, and the backend keeps its texture map and resolved blend modes, all of which died with the old renderer. Pointer identity is the wrong signal. What I need is a count that only goes up. So SdlWindow gets a uint64_t counter, bumped in Open once the renderer exists and exposed through Generation(). This needs <cstdint> in the header.

The backend compares that generation with its own. On a mismatch it clears textures_, modeResolved_ and the kept frame, then takes the new generation. The window's counter starts at 0 and increments on every successful open, so the first open already reads as different from the backend's starting 0. A failed open returns before the bump. A test should draw, close and reopen the window, draw again, and check that no stale texture is used and that the read-back frame is fresh.